Exporting many element pictures to a raster format is slow, because each picture is fully encoded and written to disk before the next one starts being drawn. The export should overlap encoding with drawing, so that a large batch finishes sooner. The pictures must come out the same as now: cropped, upright, on a transparent or white ground.

Today ElementPictures::draw builds the scene for the requested ending and hands it straight to renderSceneToFile, so drawing and encoding happen one after the other on one thread. The export wants drawers that can return a QImage instead, so the writer can encode one picture on a second thread while the next is drawn. I give ElementPictures drawsImages() returning true and a drawImage override. Copying every per-kind drawing function would duplicate code, so I add a private drawScene(ending, use) instead. It builds the scene and passes it to a std::function. draw passes a callback that writes a file, and drawImage passes one that renders into an image. I forward-declare QGraphicsScene and include functional in the header.

The image path has to match renderSceneToFile's raster output: the same size limit, the vertical flip, and border trimming. The ground is transparent only for names ending in lower-case ".png". A null image with the error set must count as a failure. Tests should check that drawImage and draw give identical pixels for both endings, and that failures are reported in order.